Sound slots whose table entry is marked as music are loaded through the same path as ordinary sound effects. Music tracks should be loaded as music by the sound device, so that they get music handling rather than effect handling and play back properly.

Right now LoadSlot builds the file path from soundsDir and entry.file and always calls sounds.device->Load, whatever entry.type says. It then records entry.type into wave.SoundType, so the slot knows it is music but the device does not. The device needs to be told at load time. Probably it streams music or keeps it in a separate channel. So when entry.type equals kSoundTypeMusic I call LoadMusic instead. I don't want to infer music from the file extension or recheck SoundType after loading, because the slot table already carries the type. I build the path once and pick the call with a ternary so both branches share it. Failure handling stays as it is: either call returning false raises kErrFileNotFound with the device's ErrorText.

The device interface needs a LoadMusic(slot, path) method next to Load, and every implementation and mock has to provide it. I still need to check that the null-device check still comes first. A test should use a mock device and assert that music entries call only LoadMusic and other entries call only Load, both with the same joined path. It should also check that a false result from LoadMusic raises kErrFileNotFound.